Opening a PCM WAV file can put two boxes about disk space in front of the user. The file's background copy can run out of room after the load has begun, and a generic "Free disk space for this is low." box then follows its own no-room box. Today only a shortage seen at the very start counts. The wanted outcome is one clear box: the copy's own box when the copy ran short at any point, otherwise the low-space warning. Several user-facing messages also have spelling errors that should be fixed ("then"/"than", "failes", "decodeing").

Right now LoadWavePcm asks OrgFileHadNoRoom on the hold as soon as OrgFileHoldAsRead returns, and stores the answer in toldNoRoom. It then moves the hold into OrgFileTakeHold, so the local pointer is empty from there on. At the end it calls WarnIfDiskSpaceLow(2 * len) unless toldNoRoom was set. The comment in that code already says a copy under way may stop meanwhile. But the flag is taken before the blocks are built, so a copy that runs out of room during the load is missed. Its own box speaks, and then the low-space box speaks again about the same thing.

The cause is when the question is asked. I want to ask it at the end, so I need the hold to still be there. I'll pass the hold to OrgFileTakeHold without std::move. It's a shared_ptr, so the file record and this function share it. I still need to check that OrgFileTakeHold's signature takes a copy or a const reference and doesn't assume it got sole ownership.

I also care about the order of the two checks. If I asked OrgFileHadNoRoom first and got false, the copy could then stop because the disk filled. The free-space check would then find the disk short and warn on top of the copy's box. So I'll check GetFreeDiskSpace() <= 2 * len first, and only when room is short ask whether the hold had no room. A stop that left the disk short then shows up in the second question. WarnIfDiskSpaceLow reads the free space again itself, so it keeps its own threshold and does the actual telling. The outer free-space check only decides whether the no-room question matters. When there is plenty of room, the hold isn't consulted at all, which is fine because no warning would be given anyway.

There are edge cases. When hold is null, the short-circuit guard has to stay so I never dereference it; in that case the warning depends on free space alone. The threshold stays 2 * len. In the other files, WarnIfDiskSpaceLow now names the temporary folder, the room free and the room needed, and the box is only worth showing when it adds something. That is another reason to suppress it when the copy already explained the shortage.

While I'm in this file I'll fix the message typos. In LoadDecodedWave, "decodeing" becomes "decoding" and "smaller then required in the decoded file" becomes "than". In FileLoadDecodedWave, the RIFF-size box gets "bigger than" and "fails", and the short-format failure gets "than". The wave reader tests compare these texts exactly, so the expected strings in DamagedHeadersAreRefusedAndChangeNothing and SizesAreCheckedAgainstTheFile have to change along with them. The same "then"/"than" slip appears in the draw-with-mouse and lap boxes elsewhere, and I'll correct those too.

A test should pin down three things. First, a load whose copy reports no room partway through, with the disk short at the end, produces exactly one box: the copy's own. Second, a load with a healthy copy but a disk at or below 2 * len still shows the low-space warning. Third, a load with enough free space shows neither. The corrected message strings should also be asserted verbatim.